The entry description and related per-type facts are spread around. Some index the data-type table directly by position, and some compare against hard-coded type constants. The QML enum also has to be kept in step with the table by hand. Every lookup should go through the one table of data types, and a test should catch any drift between the QML enum and that table.

Today DescricaoDaEntrada bounds-checks tipo against kTiposDeDados.size() and then indexes the array by position. That assumes row i describes type i. Elsewhere, IsFreeText lists kTexto, kEmail, kHomePage and kExtenso by hand, and a static_assert spot-checks a few CaixaVumo enum values. Neither follows the table if it changes. I want all of these to ask InfoDoTipo, which takes a std::int16_t. For the description I wrap that in a small Row helper. It rejects negatives and anything above the int16 maximum before narrowing, so a large int cannot wrap into a valid code. Unknown types still give an empty string_view, as the header promises. IsFreeText becomes a question about the row's width rule (Pedida or SemLargura), and an unknown type also counts as free text.

The scattered static_assert goes away. In its place, a test walks the tipoDados property's QMetaEnum. It checks that the key count equals kTiposDeDados.size(), that each key is the table's nome with its first letter capitalised, and that each value equals its index. The header comment for DescricaoDaEntrada should say the text comes from the table.